Print and Print Preview are disabled for every document today. The document manager always switches them off, and the view base gives the framework nothing to print. Users want to print a pools document and preview it before printing. The view base also needs to guide the Save as Text File and Create a PDF document exports through their file dialogs, so that concrete views only supply the file types and the writing. Views that have nothing to print must keep those commands harmless.

The view base shows a document in the main frame's canvas or in its own child frame. It logs creation and opening and enables Save and Save As. It does not override OnCreatePrintout. The document manager now asks the current view for a printout on Print and on Preview, and it creates two printouts for the preview. I want the base to return nullptr, so a view without output simply does nothing, because the manager returns or skips when it gets none. The pools view overrides this and hands back its ViewPrintout built around drawcontents. I prefer this to letting each caller cast to the pools view.

The text export and the PDF export share one shape. There is an optional early question that can stop the export (a reduced export the user declines). Then a file dialog with filters and a preselected index. Then the write, and a notification of success or cancel. I put the flow itself in onsaveastextfile and oncreatepdf, wired through a new event table in the view base for the command ids 7443 and 7452. The varying parts become virtual hooks that do nothing by default: gettextexportfilter with an index out-parameter, askexportreducedtext, askexportreducedpdf, exporttextfile and textexportfinished. An empty filter means the plain file types are used. The existing m_bExportGuard should keep the handlers from running twice. I also add relayoutpages and setrepresentation as no-op hooks for views whose pages or tip display change.

The PDF writer in the document is still a stub that returns true, and Save as Text File probably stays in the main frame's not-yet-available list. So for now the handlers mostly need to be reachable and safe. Tests should pin down three things. Print and Preview are enabled only with a current view. A view returning nullptr prints nothing and does not crash. A hook returning true aborts the export before any dialog appears.